Controls that our window wrapper takes over currently go through the common controls' subclassing for every message. Under Wine, each of those messages costs a look-up of the window's properties, which is a round trip to the server, and that slows busy controls. I want the wrapper to step in front of the control more cheaply. It must behave exactly as it does now: it sees messages first, passes the rest on, works whether or not the window's user data is already in use, and never overwrites that data. It must also end cleanly whether the window or the object goes first.

Today CSubclassedWindow attaches through SetWindowSubclass. Its SubclassProc looks the object up from the subclass data, gives it OnMessage first, and passes unhandled messages on. That works, but the comctl32 subclass chain finds its data through window properties on every message. The new comment in CExtListCtrl says that under Wine this is a round trip to the server. For a list or static that gets a steady stream of messages, that is the cost I want gone.

The cheaper path is to put our own window procedure in front with SetWindowLongPtr. ChainProc would find the object in GWLP_USERDATA and keep the old procedure in m_previous. The catch is that the user data belongs to whoever created the window, and some owners already use it. So the plan is that Subclass chains directly only when the user data is free, that is zero. Otherwise it falls back to SubclassProc, the common controls' route, which leaves the user data alone. I am not replacing comctl32 everywhere, because I can't take a slot someone else owns.

Teardown is where the direct chain gets delicate. If the window is destroyed first, ChainProc has to see WM_NCDESTROY, put the previous procedure back, and clear m_window, so that Handle() returns null and the later destructor does nothing harmful. If the object goes first while another procedure has been installed in front of ours, for example a SetWindowSubclass made after Attach, I cannot restore m_previous without cutting that procedure out. In that case Unchain has to leave ChainProc in place. The m_going flag lets messages simply pass on to m_previous without touching OnMessage on a half-destroyed object. The object's end destroys the window, and those last messages still flow through the procedure in front and through ours.

Nothing outside the class should need to change for the chaining itself. The header gains Subclass, ChainProc, Unchain, m_previous and m_going, and the existing SubclassProc stays for the fallback. CExtListCtrl's separate move away from a parent subclass goes along with this, but it is its own concern.

The tests should pin down the behaviour, not the mechanism. I will run a probe that answers a private WM_APP message with 7 and counts every message it sees, and run it once with user data 0 and once with 1234. Each run checks that the probe's answer comes back, that SetWindowText still reaches the static, and that more than one message was seen. With 1234 it also checks that the user data is unchanged. A second test destroys the window before the probe and expects Handle() to be null. It then installs a SetWindowSubclass in front of an attached probe, checks that the probe is still reached through it, resets the probe, and expects the window to be gone and the front procedure to have seen several messages.